The error messages this file produces when it cannot open or play a sound file are fixed English text. Other error messages in the game's file handling are being made translatable, so these should be as well. A player who runs the game in another language should see these audio failures in their own language too.

Right now ThrowSystemError, ThrowNotRegular and CheckPlayable build their GameError text with QStringLiteral. That text never reaches the translation tools, so it always appears in English. I want to route each string through QCoreApplication::translate under a single "SampleStream" context. The sibling files use that approach with their own contexts, such as "FileErrors" and "ScoreFileLock". tr() is not an option because these are free functions in an anonymous namespace, with no QObject to call it on. That means I have to include QCoreApplication.

The placeholders stay where they are. The strerror text and the file name are still inserted through arg(), so translators can reorder %1, %2 and %3. The format message has three arguments, so I add a //: comment that explains what each one is, the same way the other files do. The wording has to stay exactly as it is now so that existing behaviour and any checks against the English text do not change. A test should confirm that, with no translator installed, each message comes out word for word as before, with the arguments filled in. The translation source files probably need to be regenerated so the new strings get picked up.